Several call sites are wrapped in ways that don't match the layout the formatter would produce with a wider column limit. Examples are the m_prompt.message calls in ParamWork::revertLastWrite and ParamWork::findText, plus similar calls elsewhere. The source should be reflowed to that consistent wider layout so reviews don't get cluttered with wrapping noise. Behaviour must not change.

In ParamWork, revertLastWrite and findText each call m_prompt.message with four arguments: a message from textFor (NothingToRevert, or FindNone with .arg(query)), a title (MenuRevert or MenuFind), Prompt::Buttons::Ok and Prompt::Icon::Information. Both calls are split across three lines, breaking after the message and then after the buttons. With a wider limit, the message and title fit on the first line and the buttons and icon go on one continuation line aligned under the opening parenthesis. I am only repacking line breaks. The argument order, values and the early returns (plain return after the revert message, return false after the find message) all stay as they are.

The same reflow has to go through the other files the formatter touches. That includes the main window, the parameter rejection helper, ParamTransfer and the monitor window, where the include order also gets sorted so WaveCapture.h comes before WaveFile.h. There is no logic to test. The check is that the build succeeds and that running the formatter again leaves these files unchanged.